Every place that builds a path by putting a known relative name under a folder (brand resource file, step folders, local-disk names, rename plans, tree walks) should do exactly that. The result must always land inside the given folder, never depending on what a general join does.

Here, HostChild and CheckFolder build child paths with machine::JoinWindowsPath(folder, name). Many other callers do the same: LoadBrand, InstallationStamp, PlanRenames, StepSource, StepTarget, StepApplies, CheckTree, LocalDiskMoves and DecodeBrands. Every one of them means "this relative name under this folder". A general join probably has a wider contract, for example for a second part that is rooted or has its own drive. These callers never want that. I am switching all of them to machine::AppendWindowsPath, whose name and intent are strictly "append under". I am doing this across the project rather than patching only this file, so no call site keeps the looser form.

Some edge cases need to keep working. PlanRenames passes multi-segment names such as parent + last, which contain backslashes. Folders may or may not end with a separator. The helper's behaviour for empty or rooted children still needs a look. A test should pin these down: multi-segment appends, trailing separators on the folder, and that the result always stays under the folder.